The table compiler has two problems. First, a table that holds only its header, or only a header with comments and blank lines, compiles "successfully" with a warning into a configuration with no variables. Loading that onto the panel would leave it with none, so it should be an error naming the file, and nothing should be written. Second, REAL values at the very edge of the float range are mishandled. The largest float as it is normally printed, 3.40282347e38, should be accepted as that float. Anything that would round to infinity, positive or negative, should be refused as beyond the float range.

In `run`, once all rows are read, a count `c` of zero only prints a WARNING that the configuration written has no variables. The run then carries on to `warn_overlaps` and the writing. The present test pins exactly that: a warning on stderr, zero variables and an existing out.bcfg. A configuration without variables is of no use, and writing it would wipe the panel's variables. So I turn the warning into "ERROR: file '<input>' holds no variable rows: nothing written" and return false before anything is written. The empty-file case already has its own error and stays as it is.

The float check in `parse_table_value` first casts the parsed double to `plc_float_t` and then tests the result with `std::isfinite`. Casting a double outside the float range is undefined behaviour, so the check relies on something the language doesn't promise. Worse, 3.40282347e38, the nine-digit form the largest float is usually printed with, is a double slightly above FLT_MAX. It falls in that undefined zone, even though IEEE rounding would give FLT_MAX. I want the decision made on the double itself. NaN is rejected first with "is not a number". Next comes the exact threshold where round-to-nearest-even goes to infinity, which is halfway between FLT_MAX and 2^128. I compute it as `ldexp(2.0 - ldexp(1.0, -24), FLT_MAX_EXP - 1)`. Any value whose magnitude is at or above it is "beyond the float range". Values with magnitude up to FLT_MAX are cast normally. Those strictly between FLT_MAX and the threshold are clamped to ±FLT_MAX by sign, so no out-of-range cast ever happens.

I keep the comparison as `>=` because the halfway point itself rounds to even, and the even neighbour is infinity. The too-small check after the conversion still works on the resulting `f`, so 1e-50 keeps its message. Negative values go through `fabs`, so -1e300 is refused the same way as 1e400.

For tests, the header-only case becomes an error test. It covers a commented header, a header followed by a comment and a blank line, and a header with no trailing newline at all. I add a SCOPED_TRACE per table. The test checks the failure and that stderr is exactly the one error line. `expectFailure` probably also checks that no output appears; that needs a look.

In the refusal table I add -1e300 and the first value that rounds to infinity, 3.4028235677973366e38, given as a max, so the message says "invalid max". A positive compile then gives default 3.40282347e38 and min -3.4028235677973362e38, just under the threshold. Both must come back as exactly FLT_MAX and -FLT_MAX, which means including `<cfloat>` in the test file and in the compiler.